The test client can only post commands labelled as JSON, so we cannot reproduce the offline download, which posts its command with no content type. That request then shows up to the sample server as a form. We need tests that send such a bare command and check that the server logs and answers it like any other.

Right now CommandClient::send builds the header/body envelope inline and hands it to post. post always sets the Content-Type to application/json, and its second parameter is a path that no caller seems to need. Because of that, a test has no way to send a command without a content type, and no way to get the envelope bytes on their own. I'll split the envelope building into its own const method. post's second argument becomes the content type, defaulting to application/json, and an empty value means the header is not set. The path is then fixed to the servlet path. Callers that passed a path probably need a look, but send only passes the raw body.

On the server side, Qt labels a body with no content type as form-encoded, and httplib then puts the body's fields into req.params. That pollutes the logged query, the data host lookup and the control log filters. So the server should read the query from the request target only. The test should post envelope(1209) with an empty content type and check three things: the reply has ret 0; the log entry has no query; and the entry records msgCode 1209 with a form Content-Type header.